Deleted files that ext4 recovery finds are always labelled intact whenever their block map can still be read, even when the live file system has since reused some of those blocks for other files. Recovering one of them quietly gives back other files' data. The FAT, NTFS and exFAT engines already mark such files as overwritten, and ext4 results should say the same.

Right now, when FinishExt4Scan maps a kept inode with MapInode and gets a non-empty run list, the item becomes ItemData::Kind::kRuns and its state is set to ItemState::kIntact unconditionally. That is the whole problem: nothing compares those runs against what the mounted file system currently has allocated. The coordinator already builds a LiveAllocation and, in FinishRawEngines, hands it to the FAT, NTFS and exFAT engines through SetLiveAllocation. I'll give the ext4 engine the same setter, a non-owning const pointer defaulting to nullptr, and make the coordinator call it next to the others. That keeps one allocation snapshot and one interface instead of having ext4 read its own block bitmaps, which the ext4 side has no path for here anyway (BuildAllocationMap is a stub returning kStatusOk).

A private HeldByLiveFiles helper turns the block runs into ByteRuns the way LiveAllocation expects. Each run's offset is physical times blockBytes, shifted by the volume's start (StartUnit times UnitBytes), and its length is count times blockBytes. Runs with physical 0 are holes and get skipped. Runs whose arithmetic overflows are also skipped, because the map reader should keep runs inside the volume. When there is no snapshot, or IsKnown() is false, the helper returns false so behaviour stays as it is now. Tests should cover three cases. A deleted file sharing one block with a live file should come out overwritten. A file with only holes plus free blocks should stay intact. An unknown or absent snapshot should leave it intact.